The HSL-4K and NES-64 adaptations only change colours that appear in a collected colour list, and that list stops at 256 colours. In a picture with more colours, the extra ones keep their original values and the result still shows colours the table cannot display. Every pixel should be adapted, and running an adaptation a second time should change nothing.

Today AdaptHsl4K and AdaptNes64 take a ColourList, and callers fill it with CollectColours over the whole picture. That list caps at kMaxListedColours. The adaptation builds a replacement for each listed position, and ReplaceListedColours maps those colours while skipping any pixel missing from the map. So a rich picture is only partly adapted, which is the bug. Raising the cap would only move the limit, so I'm dropping the list from the interface entirely. Both the table-based and the Result-returning overloads lose their list parameter. RunAdapt then no longer collects colours, and any menu command that calls these functions needs the same check.

In its place, a templated ReplaceColours looks up the nearest table colour for each distinct pixel the first time it sees it, caches the answer in an unordered_map, and keeps the last-pixel shortcut. Table colours map to themselves, so the operation is idempotent. Tests should cover a picture with more colours than the list can hold, checking that every output pixel is a table colour. They should also check that a second pass leaves the picture byte-identical, and that a rectangle larger than the picture is clipped.